Installing or updating a package with many multi-chunk files can fail partway through with "couldn't open target file". Chunks are fetched in offset order, so on a fresh install the first chunk of every file lands long before its second. While a file waits for a missing chunk, the downloader keeps that file's descriptor open. With a few hundred such files the process runs out of descriptors and the whole run fails. A file that is waiting on a missing chunk should not hold an open descriptor. Large packages should then download to completion.

As I understand the downloader, each file is walked chunk by chunk. Chunks already available get written, and when the walk reaches one that has not arrived it logs "Wait for chunk" and parks the file until more data comes. The target file stays open through that pause. Because chunks come in offset order, nearly every file in a large package is parked at the same moment, each still holding a descriptor. The total grows with the number of files until opens start failing. Closing the file when its walk stops at a missing chunk, and reopening it when the walk resumes, keeps the count bounded by the files actually being written. I need to check how resume reopens the file. It must not truncate what was already written, and it must handle the case where the first chunk was written in an earlier walk, including check mode where kept chunks are verified. Pooling or capping descriptors would be more machinery than the problem needs.

The test needs to reproduce the waiting state on purpose. I'll build twelve files of two chunks each. The first chunk is served at once and the second through TFaultyHttpServer's delayed answer of 900, so every file's walk stops after the first chunk. Alternating the boolean flag on TFileLayout covers both settings it controls.

Once logCount("Wait for chunk") equals the file count, I'll list /proc/self/fd and take the symlink target of each entry. Any target under the canonical path of the run's directory is a leaked descriptor, and the failure message should list them all. The directory has to be canonicalized, or the targets won't match by prefix. Where /proc/self/fd doesn't exist the test should skip. The test should also confirm that the run still completes exactly once, with no failure, and that verifyWritten passes, which proves that reopening keeps the earlier contents intact.